The settings dialog is given a fixed size taken from its content, with a small minimum. With a long window title, for example in some translations, the title can get cut off in the window's caption. The dialog should be wide enough to show its whole title.

Today the TOKBottomDlgSettings constructor fixes the size to sizeHint() expanded to at least 250×251. That accounts only for the content. The window manager draws the title in the frame, and nothing here measures it. A dialog whose widgets are narrow, but whose caption is long, ends up with a truncated caption. The other dialogs have the same issue, whether they use a minimum size, a hard size, or SetFixedSize on the layout. So I want one shared helper in tools, which I am calling FitCaption. It takes the dialog and an optional minimum size, and sizes the window to the larger of the content hint, that minimum, and a width that fits the caption text. That is better than widening each minimum by hand, which would break again for every language.

I still need to check how the helper estimates the frame's font and button width, since that depends on the window manager. Dialogs that currently rely on SetFixedSize should keep resizing to their content. The screenshot test should grab the framed window from the screen under a window manager, so any remaining caption truncation can be seen in the pictures.